When Filer.dat is present but cannot be read as rules (unreadable, empty, cut short, or not a JSON object), the rules class quietly loads the default flags and reports success. A later save then overwrites the owner's file, and their rules are lost without a word. A damaged file should be reported with its path and the reason. Before anything is written over it, the damaged file should be kept aside under a name that is shown to the user, so nothing disappears unseen.

At present, `ReadData` always returns true. A missing file and a broken one both end with `InitData`'s defaults, and the comment says so outright. `LoadJson` returns false for bad text but gives no reason. `SaveData` writes through a temporary file and only knows whether the write failed. The cause is that the defaults look like the owner's rules and nothing tells the two apart, so a CLI change command followed by a save destroys the original.

I am keeping the defaults-on-failure behaviour, so callers still get a usable object. `ReadData` will return false and fill an optional `error` naming the file and the reason, which `LoadJson` will supply through a new `problem` out-parameter. A missing file stays true, because that is the normal first start. I am not making `SaveData` refuse to write over a broken file, since that would block a user from recovering. Instead it copies the file aside first, using `BrokenCopyName` (a timestamp, with "-2", "-3" when the name is taken), and reports the name through `keptAside`. If the copy fails, the save fails and the file is left unchanged. `IsBrokenFile` lets the save and other callers make the same check. Defaulted parameters keep existing call sites compiling.

The CLI's `LoadRules` needs a `forChange` flag. `show` should stop with a failure status, while change commands continue from the defaults, and `SaveRules` prints the error and the aside name. Tests should pin down each broken content (empty, non-object, truncated, invalid JSON), checking that the message names the file and the reason and that the file on disk is untouched. They should also check that a save makes exactly one copy with the broken bytes, that a readable file gets no copy, and that a second broken file gets its own copy.